The run only protects the grid and stack files it read when a grid store happens to be present. A stack opened by an object without a store is never recorded. An output written without a store is never checked against the run's inputs, so it can overwrite a file the run just read. The record of files read should belong to the run itself, shared by every model object, so that any output aimed at an input goes elsewhere with one warning. The store should matter only for deciding which inputs are state files that may be replaced in place.

Today grid_store keeps the list of files read. It holds a vector of read_file entries, each with the path as opened and, when stat succeeds, the device and inode. It also keeps a set of inputs already warned about. note_read_file adds a path once, so a grid read again is noted only once. noted_file matches by exact text first. Failing that, it compares device and inode, so a different spelling such as "in/../in/a.asc", an absolute path or a link still counts as the same input. output_path_sparing_inputs takes a grid_store pointer, and its first line returns the path unchanged when the store is null.

That null check is the problem. Protection depends on an object that exists for another purpose. open_stack_on_process_0 only calls note_read_file when store is non-null. Any writer without a store skips the check completely. Each store also keeps its own list, so the record of what the run read is split across places and may not be complete in any one of them.

The run already has a single owner of its file bookkeeping, run_files. The application owns it and hands it to every model object, and an object built without the run's settings gets its own. Claims, holds and state file writes already live there. The files read belong there too, so I am moving the read_file record, the identity lookup, read_file_named_by and first_warning_for into run_files, with note_read as the entry point. I considered keeping the list in grid_store and requiring a store everywhere, but that would tie output checks to grid storage for no reason. grid_store keeps only what really concerns entries: note_read_source and read_source_of, mark_state, read_as_state and the state sources. It no longer needs <sys/stat.h> or <set>.

output_path_sparing_inputs becomes (diag, run_files&, const grid_store*, path, output_directory). It asks files.read_file_named_by and files.first_warning_for. It consults store only for read_as_state, and only when store is non-null, so without a store no input counts as a state entry and every input is spared. The store pointer can be const now, because the warning set no longer lives in it. The rest of the behaviour stays the same. The output is moved to the base name in the output directory, with ".out" tried next. A candidate that names an input is skipped. The warning names both paths and is given once per input.

Every caller needs updating. open_stack_on_process_0 takes files and calls files.note_read(path) unconditionally. The grid reader probably needs the same change, and each caller of output_path_sparing_inputs has to pass the run's files. The header comments in gridstore and run_files should say where the record lives. Reads can happen while the steps run, and run_files now pulls in a mutex, so note_read and the lookups probably need the same locking as note_output. I still need to check that.

A test should cover these cases. A stack read with no store makes a later output onto the same path go to the output directory with one WARNING, and a second output onto that input produces no second warning. A differently spelled path to an existing input is caught by identity. A path that cannot be stat'ed matches only by text. A state entry's file is still replaced in place when a store marks it. When both candidate names are inputs, nothing is written.